The test where a signal ends the Pulsegrid program mid-run can crash or behave unpredictably. Its test server handler for "/gamma/PGP-1" blocks on a mutex, condition variable and flag that live on the test's stack. The server's threads may still be inside that handler after the test body has returned, so they touch storage that no longer exists. The handler's wait state should stay valid for as long as any server thread can use it.

Today the test declares a mutex, a condition_variable `released` and a bool `free` as locals. It registers a handler on `server_` that captures them by reference and waits up to 20 seconds for `free` to become true before it answers "late". At the end of the test body I set `free` under the lock and notify. But notifying does not guarantee the server thread has woken, reacquired the mutex and finished before the locals are destroyed. The server probably also outlives the test body, since it is a fixture member. Any request that arrives after that point would also dereference dangling references. That is a use-after-scope, and it would show up as flaky crashes or sanitizer reports.

Rather than trying to join or stop the server from inside the test, I'll move the three pieces into a small struct held by a shared_ptr and capture that pointer by value in the lambda. Each handler invocation then keeps the state alive as long as it needs it, whatever the test frame does. The predicate lambda can still capture by reference because it only runs inside the handler while `gate` is in scope. The release block at the end uses `gate->` for the lock, the flag and the notify. The test's assertions and the 20-second bound stay as they are. The fix is done if the test passes under a sanitizer with no stack-use-after-scope report.